The skin editor's preview is slow to appear and hard to scan. Every previewed program window is built and drawn up front, stacked one under another in a single scroll area. The preview should instead show one window at a time, each in its own tab. A window should be built and drawn only once someone looks at it, and redrawn after an edit only while it is visible. The list of hard-to-read texts should still cover every previewed window, filling in as windows get built.

Today `createPreviewSide` puts a vertical layout of views inside a `QScrollArea` named "preview", with a waiting label until the windows exist. `SkinPreview::show` builds `frmMain`, calls `prepareExamples`, and builds `frmMenu` when it is not yet loaded, so the first preview pays for all of them at once. I want a `QTabWidget` with one tab per name from `SkinPreview::previewed()` (frmMain, frmMenu, frmKvadro, frmGraph). Each tab holds a scrolled `QLabel` that gets its pixmap lazily. The tab widget replaces the waiting label the first time, at index 0 of what becomes `m_previewLayout`. The waiting label now sits straight on the side widget.

To know what to redraw, I keep `m_outdatedViews`, a set of the names drawn before the last change. `showCurrentView`, tied to `currentChanged`, redraws only when the current name can be taken out of that set. When the window was not made before, I also refresh the whole contrast list, because the `SkinPreview` side no longer makes every window while applying the skin. For the same reason `FormRegistry` has to hand the look on to windows made later, through `putLook` and `giveOwedLook`. Contrast checks still need to reach windows nobody opens. So `checkNextWindow`, guarded by `m_checking`, makes one window at a time and appends its poor texts. `listPoorContrast` takes a flag to say whether to replace the list or append to it. The header also needs `Form`, `QSet`, `QTabWidget` and `skincontrast.h`.

Edge cases: `createPreviewTabs` must be safe to call twice. A change while another tab is showing should only mark views outdated. Tests should pin down that only the first tab is drawn at first, that switching tabs makes and draws that window, and that the warnings fill in for all four windows.